The tray icon's menu can show an out-of-date or empty channel list: the channels may arrive without any change in the player's state, and the menu stays as it was until the next state change. Whenever the menu opens, it should show the current channels.

Right now `TrayIcon` calls `Refresh` once in its constructor and again on every `DesktopControl::changed`. That covers play, pause, song and like state. The channel list, though, can apparently be filled in without the control reporting a change. So a menu built before the channels came stays stale until something unrelated happens in the player.

I could make the control emit `changed` when channels arrive. That means touching `DesktopControl` and whatever implements it. It would probably also wake every other listener of that signal for something only the menu cares about. Refreshing on `QMenu::aboutToShow` is simpler. Rebuilding the menu's contents there is the usual Qt pattern, it costs nothing until the user actually opens the menu, and it also catches any other state that drifted unnoticed. I should check that `Refresh` can run repeatedly and while the menu is opening without duplicating entries; it is probably already written to rebuild from scratch. A test should load channels without a state change, open or `aboutToShow` the menu, and check that the channel entries appear. The `ProgramIcon` rewrap is formatting only.